The program now keeps automatic backups of what the radio sends on a read and of the configuration before a write. The CLI has a way to turn them off, but a GUI user has no easy way to find them. They need a way to open the backup folder in the file manager from the Settings menu, and the entry should be labelled in English and Chinese.

The Settings menu in CreateMenus is built from a static table. It holds MnuSetCom, MnuSetLanguage and MnuSetInit, each with a numeric id and a handler. The backups land in a state directory, which the CLI help gives as $XDG_STATE_HOME/krv620/backups. Nothing in the window points there. I'll add a separator after MnuSetInit, then a new MnuSetBackups entry. Its id is 0 and its handler is nullptr, because it has no slot in the numbered design. After the table is built, I connect it by hand to a new OpenBackupFolder slot declared in the header, the same way the redo shortcut is patched after construction. I also call setEnabled(true) explicitly. I'm assuming entries without a design id may not start enabled, and that assumption is worth checking against how the table builder treats id 0.

The item has no design caption, so its text goes into kTexts in ApplyOwnTexts next to the print preview and PDF entries. That gives it "Open &backup folder" and the Chinese text, and it follows language changes like those entries do. OpenBackupFolder still has to be written. It should open the folder the backup code writes to, and it probably needs to create the folder first, because before the first read or write the folder may not exist. A test should check that the action exists, is enabled, has the right text in both languages, and sits after a separator under Settings.